The tests for the shared test services only check the failure path: an unscripted message box or dialog fails the test and the box is declined. Nothing confirms that the services behave correctly when a test does script them. A box should carry the product caption, the resolved resource text and the icon, and should not appear under the wait cursor. Scripted answers should come back in the order given, every box should be recorded, and a scripted dialog should return its script's result. Many other tests rely on this behaviour, so it needs direct tests of its own.

The only test here right now is `anUnscriptedBoxOrDialogFailsTheTest`. It asks a YesNo question that no script answers and expects a nonfatal failure naming "surprise" and a No answer. It then runs an `AboutDialog` through the dialog runner and expects "unexpected dialog". That covers the safety net but not the normal case. A broken caption, a wrong order of answers, or a runner that ignores its script's result would all get past it. Other tests, such as the route-rule and category tests, depend on those normal paths when they check message texts and drive dialogs through scripts.

I plan to add a separate test for how a message looks. It scripts one Ok, takes a `WaitCursorGuard` and checks the cursor is shown. It then calls `message` with the `IDS_CANNOT_CONTINUE` resource id and a Stop icon, and checks the cursor is not shown right after the call, while the guard is still alive. The recorded box should have the caption "Tripvane", the text "The Tripvane program cannot continue!", the Stop icon, and `underWaitCursor` false. Using a real string-table id, which needs `StringTable.h`, also shows that the id overload resolves the text rather than passing along something raw.

I will widen the existing test instead of writing a third one, because the unscripted case reads naturally as the end of a scripted run. A small `ask` lambda keeps the calls short. Yes and then Ok are scripted and must come back in that order. The second answer is Ok even though the box is YesNo, which shows the kit returns what was scripted without second-guessing it. The surprise box then fails and returns No. `texts()` must list "a", "b" and "surprise", so unscripted boxes are recorded too.

For dialogs, I script a function that calls `done(1033)`. The number is arbitrary, so it can only come back through the script. `run` must return 1033, and the next `run` must fail as unexpected, which shows that a script is used up once it has run.